The SSE2 blur source breaks from the layout the rest of the blur code is moving to. One call to Step is wrapped differently from the others. There is also a one-line if/else dispatch with both branches on the same line as their conditions. The file should match the project's automatic formatting so a formatter run leaves it untouched and real edits stay easy to review. Behaviour must not change.

The file has two layout problems. In ColumnsSingle, the per-column call to Step breaks straight after the `=` and indents its arguments four spaces. In BlurImageColumnsSingleSse2, the check on whether `strip.count` equals kStripImageColumns puts each branch on the same line as its `if` or `else`. The sibling AVX2 file and the scalar row pass are being formatted the same way at the same time. There the short if/else dispatches are split so each branch gets its own indented line, and long calls are rewrapped to a wider column limit. So this file should follow: keep `const __m128 v = Step(k[c], ...` on one line, align the remaining loads under the first argument, and split the dispatch onto four lines. The code stays exactly the same: same template arguments, same loads, same store, same branch.

I am not adding braces or turning the dispatch into a ternary, because that would differ from how the other files are handled. It would also stop matching what the formatter produces. The check here is simply that running the formatter over the file produces nothing further to change. The existing blur tests and fuzz hashes should keep producing identical output, since no token changes.